The struct that board commands fill in (name, usage, summary, options, check, run) is named `BoardCommandSpec`, and each command holds it in a local called `spec`. The info command and the others should use a clearer name for this definition so the board commands read consistently. What each command does must not change.

Today InfoCommand fills a `BoardCommandSpec` named `spec` with name, usage, summary and a run lambda, then hands it to `MakeBoardCommand`. Time, serial-number, led, motor and script build the same struct the same way, some of them also setting options and check. The struct is really the full definition of a command, so I'm renaming the type to `BoardCommandDefinition` and the local to `definition`. I'm not adding an alias that keeps the old name alive. One name across all the commands is the point.

This is a pure rename. The strings, lambdas and the `MakeBoardCommand` call keep their meaning. The only reformatting is re-indenting the continuation lines of multi-line usage and summary strings so they line up with the longer identifier. The header that declares the struct and `MakeBoardCommand`'s parameter has to change with it, and I still need to grep for any remaining `BoardCommandSpec` uses. The existing CLI tests for the usage and help text, and for behaviour, should pass unchanged. A build that compiles is the main check.